Every binary or SOAP request to the remoting endpoint gets copied whole out of the HTTP engine's buffer, and every reply gets copied again into the response. For large file parts, that means megabytes duplicated on each call. Every call also waits for a worker thread, so trivial in-memory operations like Sum or GetServerTime queue behind slow ones. I want large bodies to go in and out without those extra copies. I also want a configurable set of cheap operations, Sum and GetServerTime by default, answered straight away without waiting for a worker. The public request-handling helpers must keep returning complete replies.

Today the binary dispatcher passes QByteArray::fromStdString(req.body) to HandleBinRequest, and the SOAP dispatcher passes the same kind of copy to HandleSoapRequest. The shared handle() then calls WriteToStream, which builds one contiguous reply. send() hands that to set_content, which copies it once more. For a file part, the request is duplicated once and the reply is assembled and then copied. Nothing looks at which operation a request names, so every request is treated the same.

On the input side, the message only reads the body while the handler runs, so I can wrap the engine's string with QByteArray::fromRawData and skip the copy. That is only sound if nothing in the reply keeps a pointer into the request buffer after the handler returns. I'll keep the wrapping in one small helper so that assumption sits in one place. On the output side, assembling the reply is the real cost. Rather than a zero-copy path inside BinMessage, I give handle() an opt-in flag. When the message is a BinMessage, it returns the header bytes and the value bytes separately, and the engine sends them one after the other. Reply gains a head field that only the endpoint fills. HandleBinRequest keeps the default, so its callers still get one complete body with an empty head. SOAP replies stay as they are, because the XML is built in one piece anyway.

For the quick path, each dispatcher gets a predicate the engine can ask before handing a request to a worker. The predicate must be cheap and must work on the raw body without parsing the whole message. For binary, the header is fixed-size. A request shorter than 24 bytes, or whose kind byte at offset 5 isn't Request, is never quick. After offset 24 come three one-byte-length-prefixed names, and the third is the operation. Every step checks that the length fits in what remains, so a truncated or hostile header yields an empty name. For SOAP, I stream with QXmlStreamReader until the Body element and take the local name of the next start element. Malformed XML simply ends the loop with nothing found.

isQuick() treats an empty name as not quick, so any parse failure falls back to a worker rather than erring the other way. The set defaults to Sum and GetServerTime and can be replaced through a setter. Since the predicate reads the set from the engine's I/O thread, the setter is documented as something to call before activation, and I won't take a lock on every request. Whoever adds an operation to this set must be sure it never blocks, since it would stall the I/O thread.

Beyond this file, the HTTP engine needs a way to set the body from the head and body parts. It also needs a dispatcher field for the quick predicate, and it has to run quick requests inline. The server header gains the setter, the query, the set, and Reply's head field.

Tests should check a few things. A large binary reply arrives byte-for-byte equal to what WriteToStream would have produced. HandleBinRequest still returns an empty head. Sum is answered while all workers are held busy by slow requests. A truncated binary header or garbage SOAP body is still handled normally rather than treated as quick. Changing the quick set before activation takes effect.